The registry-backed settings code still uses Delphi-style "T" prefixes on its class and type names (TRegistryStorage, TSettingsStorage, TRegistry, TRegHandle, TRegResult, TRegistryFile, TRegKey). This is out of step with the project's naming elsewhere and makes the code read like a straight port. The classes and types should carry plain names, with no change in behaviour.

The storage class is declared with its base class, its constructor, the private OpenSection helper, the Registry member and the root handle, and every one of them uses a T-prefixed type name. The registry layer beneath it follows the same pattern: TRegistry, the TRegHandle struct, the TRegResult enum, the TRegistryFile limits such as kMaxKeyDepth, and the TRegKey nodes. This is a pure rename. I drop the T and use SettingsStorage, RegistryStorage, Registry, RegHandle, RegResult, RegistryFile and RegistryKey. The bodies stay as they are: the dry-run CreateKey in the constructor, the m_underRoot fallback, and the rrSuccess/rrNotFound enumerators keep their names. TRegRootKey keeps its prefix for now. It may belong to a wider set of shared types, so it probably deserves a separate look.

Because the rename runs across several headers and sources, I have to update every declaration and definition together. That includes comments that mention the old names, such as the note pointing to the per-root file class. The other callers of these types also still need a check, and I can catch them by rebuilding the whole project. I expect no behaviour change, so the existing tests should pass once their type names are updated. No new test needs to pin anything down.